The widget tests repeat the same scaffolding in every file. Each one builds ingredient records field by field and has its own loop to read the texts of a list or combo box. They spell every string as `QStringLiteral(...)`, which makes assertions long and wrapped. The main window test also re-lists the caption and tool tip of every toolbar tool. I want these tests to share common helpers and a shorter string-literal style, so they are quicker to read and change. I also want a check that a non-numeric "show tips" setting is treated as on.

The main window test's `Fixture::listed` looks up the named screen, then the named child. It tries `QAbstractItemView` first and reads column 0 of each model row. If there is no view, it falls back to `QComboBox` and reads `itemText` for each row. `ingredientFile` builds bare `IngRecord`s with only `name` set. The analysis-screen and recipe-view tests have similar hand-rolled pieces: an `ingredient` builder, field-by-field nutrient assignment, and `items` and `units` loops over `QListWidget` and `QComboBox`. The same work is done three or four ways. I am moving these tests onto shared helpers in `zestora::testing`: `texts` reads the visible entries of any list-like widget, and `food` builds an `IngRecord` from name, amounts, measures, nutrients and a custom-measure flag. The test will include `widgetsupport.h` in place of `testsupport.h`. I still need to check that the new header also brings in `TempWorkDir`, `writeFile` and the `_s` literal operator.

With `texts`, `listed` becomes a single call. It finds the child as a plain `QWidget` and lets the helper choose between view and combo. I prefer this to keeping the branch locally, because the analysis test needs the same reading for `R_IngLst`, `InvisLst` and `MeasureLst`. One edge case carries over from today. If the child is missing, the old code dereferences a null combo pointer. The new code hands a null widget to `texts`, so how that helper treats null still needs a look.

`ingredientFile` will build each record with `food(name, 1, u"cup"_s)` instead of a name-only record. The file on disk therefore gains an amount and a measure. That should not change sort order or trimming. The sorting test still expects "apple", "Apple", "Butter", "milk" from input that includes "  Butter". It also expects "Bread" to land at index 2 after `insertName`. These hold only if loading keys on the trimmed name alone.

The tools test loops over a table of fifteen tools and checks each caption and, where one is given, its tool tip. That duplicates the toolbar's own definitions. It also breaks on every wording tweak without adding much over the bar order and menu-band checks. I am cutting it to one representative tool tip, for `Recipes`, plus a check that `OptionsMnu` resolves by name, since it sits on neither the bar nor a band. The bar order, the `Filemnu` and `Help` bands, and the `SubHelp`, "Sub Help" and `SubFile` menu properties stay exactly as they are. I should confirm that the per-tool captions are covered where the toolbar is built, so nothing is lost.

The tips setting currently has three rows. An empty setting gives checked with one tip window. "0" gives unchecked with none. "2" gives unchecked but one window. A garbage value like "yes" is not pinned at all. I am adding a row expecting checked and one tip window for it. I need to confirm that `mdiFormActivate` already reads a non-numeric value that way. If it does not, the row exposes that rather than documenting it.

Everything else is mechanical: replacing `QStringLiteral` with `u"..."_s` across the file. That lets most long comparisons fit on one line. The byte concatenation in the damaged-recipe test needs care. The "\xae" and "Cut\xa7\r\n" pieces must stay separate literals so the hex escape does not swallow the following letters. The test must still see two damage messages, with the second one an `Exclamation`.